After a statement copy, the trade-table page and the account curve come from two separate import signals, so the form redraws the curve and jumps to the trades page even when nothing was written. Copy completion should say whether trades were stored, and the follow-up should run only when they were.

In BitBtn3Click the panel emits tradesCopied inside the copy block and then copyFinished unconditionally at the end. The form handles these separately. It runs rebuildAccountViews(Rebuild::TradesCopied) on the first, and on the second it calls drawAccountCurve and setPage(PageTrades) when that tab is visible. Two signals that must fire in order are fragile, and the curve and page switch run even when no trades were copied. I replace both with a single copyFinished(bool). A local `copied` flag is set where tradesCopied used to be emitted, so a partial database failure still counts as copied and the views are still rebuilt. The curve and the page switch move into the TradesCopied case.

The signal declaration and its comment change as well. The tests should count finished copies and copies that wrote trades through the same signal. In the no-account case that means no trades are reported.